Importing a large logger CSV is slow because its rows are parsed on one thread. The rows should be parsed in pieces, in parallel, while every dropped or reported row still carries the same line number an editor shows for the whole file.

ForEachNumberedLine walks the text and calls back with each trimmed, non-empty line and its 1-based number. It handles line feed, CRLF and lone CR endings, but it returns nothing. A caller that cuts the log into stretches of whole lines therefore cannot tell where the next stretch's numbering should start. Counting lines again in a separate pass would repeat the CR/CRLF logic and could drift from it. The walker already keeps `number`, so I return `number - 1`, which is the count of lines including empty ones. The comment promises continuity only when the next text follows a line feed. Cutting right after a lone CR could split a CRLF pair, so the caller cuts at line feeds.

The trailing segment needs care. If the text ends with a line feed, the count must not include a phantom empty line after it. Otherwise the next block's numbers would be off by one, so I need to check how the loop treats the final empty segment. Empty text should give 0. A test should pin the key property: for A ending in a line feed, numbering A then B offset by the count of A equals numbering A+B. It should cover CRLF, lone CR and blank lines. The header search and the logger parsing still need a look to confirm they use the count this way.